The resume tip card should use a translucent frosted material only where it has room for it: a tall pad window with no resume open. When the window is short, the card should switch to a nearly opaque fill so it reads clearly against whatever is behind it. The same applies whenever an editor is open underneath, whatever the size. Both light and dark appearance must behave this way. Today nothing in the tests guards this behaviour, so a regression in either direction would go unnoticed.

The content view on the pad idiom shows a tip view whose card is a FrostedCard. The tip view reports through usesMaterial() whether it is drawing the translucent material. The card exposes fill(), which is empty while the material shows and holds a colour otherwise. What I want to lock down is the rule that picks between the two. The material is used when the window has room and no resume is selected. It falls back to a nearly opaque fill, alpha at least 248, when the window is short or an editor sits under the tip.

The test drives the real ContentView with an in-memory ModelContainer at pad idiom. It resizes between 1300×760 and 900×280 and waits with QTRY_VERIFY, since the switch is probably applied after layout rather than synchronously. I run the size cases under both light overrides, because the opaque fallback colour differs per appearance and either could regress separately. After that I return to the roomy size and select a resume: I insert an empty fixture into the context and deliver it through receiveSelectResumeNotification. The tip should then drop the material at once, and the card should carry a fill. I check that one without QTRY, which assumes the selection path updates immediately. That assumption is worth confirming when I run it.

This needs the frosted_card, model_context and resume_fixtures headers. I reset the light override at the end so later tests are not affected by it. I check the alpha only in the short-window case. For the editor case it is enough that a fill exists.